Restoring the folder page from the store reads every stored record into one list and only then groups them, so the grouping cannot start until the whole read is done. The work should overlap, so that records are grouped while the rest are still being read and the restore finishes sooner.

Today `loadMediaObjlist(fields)` runs the query, appends every row to one `QList<Module_Mediainfo>` and returns it. When it fails it returns an empty list, which a caller cannot tell apart from a project with no records. The restore then calls `groupStoredRecords` on the whole list. That is a strict sequence: the grouping thread sits idle for the entire read. I want the reader to hand records over in batches through a callback, so a consumer on another thread can group each batch while the next is read. The fields-taking overload then returns a bool, which also lets callers see when the read failed.

I keep the no-argument overload returning a plain list, built on the new one with a batch size of `std::numeric_limits<int>::max()`, so its callers do not change. The leftover partial batch has to be delivered at the end, and an empty result delivers no batch at all. Grouping has to become incremental. Anything that depends on the whole store, such as the root and a folder's row order, has to be settled last. An entry whose folder has not arrived yet has to be linked later. The picture lookup then walks groups instead of the record list.

Tests should check that the batches, joined in order, match the single-list load for several batch sizes, including 1 and sizes that divide the total exactly. They should also check that a failure returns false, and that grouping records fed in batches gives the same groups as grouping them all at once.